Renaming a row's caption in place in the main list is fragile. If the edit ends without the user changing anything, or because the editor lost the focus, some list views report it the same way as an emptied caption, and the caption can be wiped. An edit left open while files are added, dropped or removed can also land on whatever row then holds its index, or on no row at all. Only Esc or a truly cleared caption should count as such. Adding or removing rows should first finish an open edit on the row the user was editing.

Today `OnBeginLabelEdit` clears `labelEditEscaped_` and subclasses the in-place editor, and `LabelEditProc` only notes an Esc keypress and unhooks itself at `WM_NCDESTROY`. `OnEndLabelEdit` then treats a null `pszText` as a cancel only when Esc was seen. Any other null text becomes an empty caption. It goes through `IsAllowedFileName` and into `rows_.SetCaption` at `iItem`, and nothing checks that index against `rows_.Count()`.

A null `pszText` is not reliable. A list view sends it for a cancelled edit, some send it for an edit that changed nothing, and an edit ended by a focus change can end the same way. The Esc flag covers only the first case, so the other two count as "the user emptied the caption". The only thing that really tells them apart is what the editor itself held. So I will remember the editor's handle in a `labelEdit_` member while it is open. I will read its text at `WM_DESTROY` into `labelEditText_` and clear the handle at `WM_NCDESTROY`, and only if it is still the same editor. I don't want to depend on whether the notification comes before or after the editor goes away. `OnEndLabelEdit` reads the live editor if there is one and the saved text if not. A null `pszText` then keeps the caption when Esc was pressed or when the editor still held text. Only a null result with an empty editor counts as an emptied caption. A small `WindowText` helper sizes its buffer from `GetWindowTextLengthA` plus one and trims it to what `GetWindowTextA` returns, so an empty editor reads as an empty string.

The second problem is ordering. The list works by index, so an edit left open across `ButtonAddClick`, `HandleDroppedFiles` or `RemoveSelectedRows` commits to whichever row now has that index, or past the end. I will add an `EndLabelEdit` step and call it first in each of those handlers. In `HandleDroppedFiles` it goes after the `DropOwner` is set up, so the drop is still released on every path. I could cancel the edit outright, but that throws away what the user typed. Instead I move the focus to the list view, which ends the edit the way a click elsewhere does. This only happens while `ListView_GetEditControl` still returns the editor I recorded, so a stale handle does nothing. As a backstop, `OnEndLabelEdit` refuses a negative or out-of-range `iItem`. `RomList::SetCaption` gains its own bounds check and reports success, though I only rely on the check here.

A few other things have to change alongside. The header needs the new members and the `EndLabelEdit` declaration. `IsAllowedFileName` now takes the form's `leadBytes_`, which the constructor fills from the active code page, so multi-byte names are judged correctly. `LabelEditProc` now holds the form pointer in a named local, since it uses it in more places.

There are edge cases to handle. The editor may be destroyed before `LVN_ENDLABELEDIT` arrives, which is why the saved text exists. `labelEditText_` is cleared at each begin, so one edit's text never leaks into the next. If the editor goes away without ending the edit, the handle is nulled and `EndLabelEdit` does nothing. An empty caption that really was cleared still goes through the name rule as before.

Tests should drive real input, using the driver's `CaptionPoint` to open the editor and `CaptionEditor` to find it. I want to check four things. An unchanged edit ended by clicking elsewhere keeps the caption. Esc keeps it. Clearing the text and pressing Enter goes through the name rule as an empty caption. And text typed before pressing Remove, or before adding files, lands on the row being edited rather than on a neighbour or off the end.